The shell's site checks and the web processes can disagree. For a host whose suffix is not on the public-suffix list, such as an internal name like files.app.corp, the shell takes the whole host as the site. A browser takes the registrable domain under the list's default rule, app.corp. Same-site decisions should match what browsers do, and should be the same in the shell and in the web processes.

Today site_of in this header is documented as giving the host itself whenever the public-suffix list names no registrable domain for it. The web-process side, in site_of_origin, did the same through soup_tld_get_base_domain, falling back to the raw host. The list's default rule treats an unknown last label as a one-label suffix. Because of that fallback, "files.app.corp" and "mail.app.corp" come out as different sites, though a browser would put both in app.corp.

Rather than patching each caller, I am moving both sides onto one shared helper, protocol/sites.hpp, with registrable_domain applying the default rule. The frames code already calls it in place of libsoup. The header comment should now point there, give the app.corp example, and keep the host itself only for IP addresses and public suffixes. The implementation of site_of probably still uses libsoup and needs switching too.

Tests should pin down several cases:
- an unknown-suffix host maps to its last two labels;
- an IP address stays whole;
- a bare public suffix stays whole;
- a bad address gives an empty result.